At start-up the port probe overwrites the user's chosen serial device. If the configured device is missing because the simulated radio hasn't started yet or a USB radio isn't plugged in, the probe clears or replaces it. If the only port is a USB adapter, the probe swaps that adapter in.

The user's device choice should survive every start-up. The probe should only fill in the COM number when exactly one real COM port exists.

Today ProbeSerialPorts, given exactly one usable port, sets "com" for a ttyS UART port and writes "comdevice" otherwise. It keeps an existing comdevice only while its device exists, and otherwise clears it for a COM port or replaces it with the adapter's path. The trouble is the existence check. A device that appears later, such as a simulator pty or a radio plugged in afterwards, looks gone at start-up, so the user's setting is lost. I won't try a smarter existence test, because no check at start-up can tell "not yet" from "never". The probe should simply never touch comdevice, and a lone USB adapter should return false, since there is no COM number to set.

The header comment, the LoadSettingHooks comment and the tests need updating. The tests should pin that a gone device survives a COM probe, that a lone USB adapter sets nothing in either its empty or gone case, and that several ports, including a mix of ttyS and USB, change nothing. The port dialog needs the same treatment, probably: it should still offer a configured device that is missing rather than silently switching to another port.